The article store still depends on POSIX-only calls, so it does not build on platforms without them, such as Windows. It should build and behave the same everywhere using only the standard library, with folder removal still leaving no half-removed article visible after a crash.

RemoveFolder first renames the folder to a hidden ".trash-" name, then calls remove_all and ignores any error. That name is built from ::getpid(), which is the only reason this file includes unistd.h. The file-reading code beside it uses ::stat and S_ISREG in the same way, and I am moving that to std::filesystem too. There is a second weakness. The pid is the same for every removal in the process, so if remove_all leaves a trash folder behind and a folder with the same name is removed again, the rename probably fails because its target already exists. I will use the count from std::chrono::steady_clock instead. The chrono header is already included, the clock is portable, and the value never decreases from one call to the next. That makes a collision unlikely, though with a coarse clock it is not strictly impossible.

The rename-then-remove order stays as it is, and so does the ".trash-" prefix that the listing skips. A test should remove a folder, create a new one with the same name, and remove that too, including the case where trash from the first removal is still there. It should also check that the listing never shows a trash folder.